Deleting a group's statistics can deadlock against a talk report that is being written at the same moment. Each operation holds locks the other needs, and one of them fails or hangs. The group delete should take its locks in the same order a talk report does. That means the day rows first, then the month rows, then the per-member totals in member order. Concurrent deletes and reports should then finish cleanly, and the totals should still be reduced by exactly what the group contributed.

Right now `dropGroup` works in the wrong order for concurrency. It first updates `member_totals` for every member in the group, using a correlated subquery against `talk_months`. Next it deletes the exhausted totals rows, and only then does it delete the month rows. The handler also calls it before any of the day tables are cleared. A talk report probably goes the other way: day rows, then month rows, then totals. Two transactions that take the same rows in opposite orders can each end up waiting on the other.

I'll delete the month rows first, using `DELETE ... RETURNING member_wxid, talk_number`. That removes them and also tells me how much each member loses. I'll sum those amounts per member in a `QMap`, and because a `QMap` iterates by key, the totals get updated in member order. For each member I then subtract the sum and delete the row if `talk_number <= 0`. This does one pair of statements per member instead of one set-based pair. I accept that cost because the set-based version gives no control over the order in which rows are locked.

A member with several month rows ends up with a single summed subtraction. If the group has no month rows, nothing touches the totals. In `deleteGroupStat` the call moves inside the table loop so it runs just before `talk_members`. That puts it after `talks` and `talk_daily`, matching where a report takes these rows. I still need to check that the report path really does use that order. A test should confirm that totals drop by exactly the group's share, that rows which reach zero disappear, and that other groups' contributions stay intact.